After a serial device is lost and the app is waiting to reconnect automatically, an attempted network reconnect can replace the status bar text with a "connecting" message. If that attempt ends without reconnecting and the wait carries on, the status bar keeps showing the stale "connecting" text. The user is then told the wrong thing. The status bar should show the connection-lost message again while the port is still being waited for.

Today deviceLost builds the lost-connection text inline and passes it straight to showMessage, so nothing keeps it. There are two versions of the text, chosen by `wait`: one says the app will reconnect automatically when the device returns, and the other asks the user to check the device and connect again. In tryReconnect, the branch that clears m_pinnedDevice and calls m_returnWatch->retryLater() covers the case where a network try was under way. Going by the comment, that try said it was connecting, so it probably wrote its own status text. After retryLater we are still waiting for the port, but nothing restores the lost message, and the "connecting" text stays up.

I plan to keep the composed text in a member, m_lostMessage, when deviceLost runs. tryReconnect can then show that exact string again inside the m_returnWatch branch, still guarded by the statusBar null check. Rebuilding the string in tryReconnect would mean either repeating both variants or re-deriving `device` and m_selectedPort, which may have changed since. Storing it once avoids both problems. I only show it when m_returnWatch exists, because only then is the wait actually going on. The new member has to be declared in the header. A test should force a lost device with auto-reconnect on, let a network try fail, and check that the status bar shows the lost text again.